Several source files each carry their own private helper for comparing two strings while ignoring ASCII case. One file calls it equalsIgnoreCase and the others call it sameIgnoreCase, and the bodies are written in different ways. The settings-file lookup of sections and keys should use the same shared comparison as the rest of the code, so that case-insensitive matching behaves identically everywhere and is kept in one place.

In this file, the section-and-key lookup in find uses a local sameIgnoreCase built on lowerAscii. It folds only 'A' to 'Z' by adding 32 and compares lengths first. Other files hold near-identical copies, and two spell out the folding inline. A shared EqualsIgnoreCase taking std::string_view is being placed beside UpperCase1252, so I drop the local lowerAscii and sameIgnoreCase here and call the shared function at the section-header match and the key match. I do this instead of keeping a per-file copy or moving this file's version into a header. The shared one has the same semantics: same length check, ASCII-only folding, and bytes above 127 compared exactly. Passing std::string to string_view is implicit, so the call sites need no other edits.

This file must be able to see the declaration. Other files gain an include of model/FixedText.h, so this one probably needs that include too unless it already reaches it. I should check that nothing else here still uses lowerAscii. Tests should pin down that a section or key differing only in ASCII case is found, that different lengths never match, and that non-ASCII bytes are not folded.